On a server-hosted book, a statement the server is slow to finish, or a network that goes silent, can leave the reader hanging with no bound. Each action should give up after a fixed time, cancel cleanly, and tell the user in plain words that nothing was written.

Today BookConnection::openServer passes only lock_timeout in the connection options. That bounds waiting on another writer, and failure() turns 55P03 into a Busy error. It does nothing for a query the server itself takes too long on. Nor does it help when the network drops silently, because the connection's only option there is connect_timeout=10. I want a statement_timeout next to lock_timeout, settable the same way (setStatementTimeout, default 30000 ms, applied from the next opening). Its cancellation, SQLSTATE 57014, should map in failure() to a Busy error that gives the limit in seconds and says nothing was written. For dead networks I add TCP keepalives and tcp_user_timeout in ServerConfig::addDatabase. Together these keep an action from waiting much longer than the statement limit. Reusing the Busy kind means callers need no new handling.

The test sits in readerHoldsNoSaveBack, next to the lock-timeout check. It opens a fresh connection on the same book with a 200 ms limit and runs pg_sleep(60). It asserts the message begins "服务器在 0.2 秒内没有完成这一操作". That pins down both the cancellation and the seconds formatting of a fractional value.